Today, files that look like TECRIS files but are left out of the file list just disappear, and nothing tells the user that they exist or why they are missing. When no pattern data can be found, the box that says so does not tell the user where it was looked for. The details list allows only one line to be chosen, so results cannot be copied for a report. All three gaps should be closed in the Qt window, matching what the Windows window does.

The Qt Form1 implements WindowView, and that interface is gaining two calls: SetLeftOutLine, which sets the line under List1 naming how many files named like TECRIS files the list leaves out, and WithdrawMessage, which closes an open box as if it had been closed without an answer. Form1 has to override both or it will no longer compile. For the left-out line I need a new label, Label6, in Frame2 under List1. It is rich text holding a link, and activating the link should call WindowModel::OnLeftOutActivated. It should be hidden when the text is empty and wrap at narrow widths. WithdrawMessage probably has to remember the open QMessageBox so it can close it and answer kNo, and do nothing when no box is open.

The box that says there is no pattern data should list the places that were searched. Form1 does not work those out itself. The host seams already build a PatternLookupEnv, so I add a patternPlaces vector to WindowSeams, fill it from PatternPlaces(lookup, U'/'), and pass it on to the model's environment. Tests can then supply fixed places.

The details list switches from single to extended selection so that several lines can be copied. Double click and Enter still show the findings of one line. I add a copy action (Ctrl+C and a context menu) and a ChosenDetails helper that returns the selected rows in order; the model builds the text that is copied, as the Windows window's CopyDetails does. Tests should check that an empty text hides Label6, that withdrawing a box answers kNo exactly once, that copying with nothing selected copies everything, and that selected rows come back in list order.